On some Windows systems the handset scan misses host controllers, because the numbered controller names do not reach every controller. A handset behind a USB 2.0 hub on such a controller is never found. Those controllers should be walked too, each judged on its own.

Today the topology interface only offers `OpenRootHub(index)` for controllers 0..kMaxControllers-1, and the scanner walks just those. On Windows that means the `\\.\HCD0`..`\\.\HCD9` names, which do not cover every controller on some versions. A second source is needed: controllers found through the host controller device interface class. I want this as a separate count plus an open-by-index pair on the interface, walked after the numbered ones. Folding it into `OpenRootHub` would muddle the fixed index range. Both new members get defaults, zero and nullptr, so other topologies and test fakes compile unchanged and behave as before.

The scanner should reset its hub and device flags per controller, as it already does, so a 2.0 hub on one controller never pairs with a handset on another. A null open is skipped. Tests should pin down two things: an interface controller that holds a hub-backed handset is found even when an earlier entry is null, and a hub-only interface controller and a bare handset on another do not combine into a match.